The microphone capture still opens the sound server synchronously and blocks the calling thread while it waits. It also reports failures as a bare message string. System audio capture, by contrast, starts without blocking and reports a categorized failure. Both sources should behave the same way: a non-blocking start that can be awaited, and the same failure kinds. That way callers can treat either source interchangeably.

Today SystemAudioCapture::start builds a shared QPromise by hand, passes a lambda to PulseRecorder::open that adds the result and finishes the promise, and co_awaits the future. A local failureFrom in its anonymous namespace maps noDevice to noDisplay and openFailed to permissionDenied, and leaves everything else with just the message. AudioCapture::start calls openAndWait instead, so the microphone blocks. Its failure comes back as a plain QString. I'm giving both a common AudioSource base. To avoid copying the promise plumbing and the mapping a second time, both move down into PulseRecorder: openAsync returns the future, and a static captureFailure produces an AudioSource::Failure. PulseRecorder.cpp then needs QPromise and memory. Its header needs QFuture and AudioSource.h.

The promise is started before open is called. If the recorder answers immediately, the result is already stored and a later co_await still sees it. The shared_ptr keeps the promise alive for as long as the loop thread holds the handler. Both captures keep their own generation and lifetime checks after the await. A test should check that each FailureKind maps to the right CaptureError, with noServer and other giving nullopt and the message. It should also check that openAsync yields a result even when the handler fires before anyone awaits.